When the store is opened for writing on a file that turns out to belong to something else, the open correctly fails, but the file has already been changed: its journal mode is switched to WAL and its synchronous setting is altered before anyone checks whose file it is. A file we refuse to use should be left exactly as we found it, so that opening the wrong path by mistake never damages another program's database. Read-only opening, and opening an empty or existing store for writing, should keep behaving as they do today.

Today `Store::initialise_schema` handles the writable case by running `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;` first, then `BEGIN IMMEDIATE`, and only then calling `inspect_contents`. If the contents come back `Contents::foreign` it returns `ERROR_REGISTRY_IO_FAILED`, but the journal mode change has already been made. WAL mode is recorded in the database file itself, so a foreign database is left altered even though we rejected it. The read-only path never runs the pragmas, which is why only writable opens have this problem.

The pragmas cannot simply move inside the transaction, because SQLite does not let journal mode change while a transaction is open. So I will check first and change afterwards. I open a plain `BEGIN`, run `inspect_contents`, and `ROLLBACK` straight away. An inspection error is returned as is, and a foreign file returns `ERROR_REGISTRY_IO_FAILED` before anything has been written. For a read-only open, a store that is ours now returns success right there: the read transaction is rolled back, not committed, but nothing was written, so that makes no difference. An empty read-only store falls through to the in-memory database as before. I keep that `close()`, `open_database(... ":memory:")`, `initialise_schema(true)` sequence but run it directly, so the `ERROR_FILE_NOT_FOUND` marker the rollback branch used to look for is no longer needed.

For a writable open, the pragmas run only once the file is known to be empty or ours. Then comes `BEGIN IMMEDIATE`, and I have to inspect a second time. Between the first look and taking the write lock, another process may have created the schema, so an empty result from the first check cannot be trusted. A foreign result on this second check still fails, although by then the pragmas have already run; I accept that, since it only happens if something else writes to the file during that short gap. If the second check finds the file empty, `create_schema` runs, then the root names from `root_names_` are inserted with `INSERT OR IGNORE`. I reorder that loop so it checks `result` before each step, so an earlier failure skips it cleanly, and any failure ends in `ROLLBACK`.

Tests should open a writable store on an SQLite file that holds an unrelated table and uses a non-WAL journal mode. The open should fail, and afterwards the file's journal mode should be unchanged. Tests should also confirm that a writable open of an empty file still creates the schema and the roots, that reopening an existing store works in both modes, and that a read-only open of an empty file still gives a usable empty store.